Outputs made from an open package, such as exported markers, clips and saved snapshots, are entered in a disclosure record. Today the player gives the reviewer no way to look at that record. When an output cannot be entered, or when a record turns out to be unreadable and is set aside, nothing tells the reviewer. The application can also quit while entries are still being written.

I want a Disclosures page in the navigation bar that lists the open package's record, opens an output's folder when asked, and warns about record problems in the window. The app should not exit until every pending entry is written.

`ConnectMarkers` in the app class sets up the Markers page and the marker desk. It opens the package on the desk once `PlayListTree` emits `FillFinished`, and it routes state text to the frame. The record entries themselves are written away from the window's thread, through the disclosure queue. The tests call `WaitForDisclosures` before they read a record, which suggests entries land some time after the export returns. Nothing in the app shows those entries. Nothing reports a failure to write one, and nothing holds the process open while writes are still pending.

I'm building the page in `ConnectMarkers`, next to the marker desk, because the page depends on the same event: the package folder being known once the playlist fill finishes. I'll add a `CDisclosuresPage` and hand it to the frame through a new `AddDisclosuresPage`, which puts it in as a fourth tab after Markers. I'll connect `FillFinished` to `SetPackage(m_strBaseFolder)` the same way the desk is connected. The page emits `Problem` for its own trouble and `FolderWanted` when the reviewer double-clicks a row. I'll send the folder request to `QDesktopServices::openUrl` using a local-file URL, rather than spawning a file manager myself. Problems go to a warning box parented on the frame. The frame is held by a `QPointer` in the box's capture, so a message that arrives late doesn't point at a deleted parent. The box uses plain text format, because output names and the "who" field can contain markup, and the page test already uses names like `<i>gone.png`.

The harder piece is reporting from the record's worker thread. I'll set a problem sink with `SetDisclosureProblemSink`, and it posts to `qApp` with `Qt::QueuedConnection`, so all widget work happens on the GUI thread. The page is captured as a `QPointer` and reloaded only if it is still alive. I considered a signal on some queue object, but the sink is a plain callback that takes a `std::string`, so marshalling by hand is the simplest way. An empty string means "record changed, nothing to complain about": it still triggers a reload but shows no box. A non-empty string does both.

At shutdown, `aboutToQuit` first clears the sink. That way, entries that finish during the wait don't post to an application that is tearing down. Then it calls `WaitForDisclosures`, so every output that was kept ends up entered before exit. The order matters: clearing the sink after the wait would let late callbacks queue events that never run.

The tests need to pin down several things. The navigation bar now has four tabs, with "Disclosures" at index 3, so the existing Markers test changes its count. The page lists entries newest first and shows names and reviewers as literal text. "Check Again" reports each output's state. Each kept marker export, and each saved snapshot of the package, is entered exactly once, with the same hash that `sha256sum` prints. A refused export, or a snapshot taken from another package, is not entered.